Several test suites each carry their own private copy of the same small helper that runs an action and returns the message of the exception it throws, or a placeholder when nothing is thrown. The copies can drift apart, and every new test file is tempted to paste yet another one. The integration routines tests should use one shared test-support helper for this instead, and their checks of error messages must keep passing unchanged.

Right now IntegrationRoutinesTest has a member ErrorOf that takes a std::function<void()>, runs it, and catches std::exception. It returns error.what() if something is thrown and "(no error)" otherwise. The service request/outbound tests and IntegrationRunTest each define the same function, once as a free function in an anonymous namespace and once as a fixture member. The behaviour is identical everywhere, so keeping three copies only invites drift.

I'll move it into one helper under support, next to the existing temp-dir support. Each suite includes that header and calls it, and I'll delete the local copies. A fixture base class is the other option, but these suites don't share a fixture and one of them is a plain TEST with no fixture at all. A free function in a support header fits all of them. In this file the helper is used in two places: the loop over wrong-argument-count cases and the check that the export's "'twelve' is not a valid integer value" error reaches the script. Both switch to the shared call.

The one visible difference is the placeholder text. The shared helper returns "(no exception)" when nothing throws, so IntegrationRunTest's comparisons against "(no error)" have to change with it. This file never compares against the placeholder, only against specific messages, so its expectations stay as they are. The fixture may no longer need <functional> once its member is gone, which is worth checking. The existing tests already pin what matters: the exact message texts, and that the integration values stay at one entry named "Name" with value "Value".